When a tooth count with no row of its own in the tooth-dimension table is typed, such as an odd count, the cutter keeps the tooth sizes of the previous count. At larger sizes neighbouring teeth overlap and the drawn outline crosses itself. Any accepted count should get tooth sizes that fit its pitch, whatever count came before.

Today UpdateToothDimensions scans kToothDimensions for a row whose teeth equals ToothCount and copies GulletRadius, FlankLength and RakeFaceLength only on an exact match. Any other count leaves whatever sizes the previous count set. Going from 8 to 5 therefore keeps the 8-tooth sizes, which are probably fine, but going from a small count up to an odd one keeps big teeth on a narrow pitch. Those teeth overlap and the outline self-intersects. The result also depends on the order of inputs, which is a bug in itself. I'll add a lookup that returns the first row whose teeth is at least the requested count. The next count above has smaller teeth, so they fit the narrower pitch, which rounding down would not give. Counts past the table take the last row, and counts below the first row take the first one. UpdateToothDimensions then just copies from that row.

The header comments on UpdateToothDimensions and SetToothCount need updating, and the existing tests that expected kept dimensions need rewriting. The new tests should check several things. 5 teeth should give the 6-tooth row no matter which count came before, and 19 should give the same sizes as 20. The ends of the table need checks too: a count of 1, the last row's own count, and a count past it. A geometry test across every accepted count, in both directions, should confirm the outlines are simple polygons and that neighbouring teeth don't overlap.